The parameterized tests for withClipIntersection check only the clip rectangle that the action observes and whether the clip is restored afterwards. They never check what actually gets drawn. Drawing effects are covered by two separate hand-written tests, and each of those looks at one geometry only: a request that misses the surface entirely, and a request that overhangs the bottom-right corner. I want every parameterized clip case to also prove that a full-surface fill inside the action touches exactly the intersection rectangle and nothing outside it, with the clip restored afterwards. The two one-off tests should then go, since they would be redundant.

Right now WithClipIntersection.ActionRunsUnderTheIntersectionAndTheClipIsRestored sets the surface clip to c.current and checks that clipIntersection(c.current, c.requested) equals c.during. It then runs an action that only returns clipOf(s). After that it compares the taken form of that observed rect with taken(c.during) and checks that the clip is back to c.current. So it verifies what the clip reports, not what drawing does. The drawing side sits in two WithClipIntersectionEffects tests. One is a non-overlapping request at 400,10. The other overhangs the corner at 300,220 with size 50x50, and it only spot-checks four pixels.

The gap is that a clip can report the right rectangle while blitting behaves differently. That could come from off-by-one edges, width/height wrapping, or an empty intersection that still draws. The parameterized table already lists the interesting geometries. Reusing it for the pixel check covers all of them at once and fully, instead of keeping two narrow cases.

Inside the parameterized test, I clear the surface to 0 before setting the clip. The action fills the whole surface with 0xFFFFFF and still returns clipOf, so both the reported rect and the drawn result come from the same run. After restoring, I scan all 320x240 pixels. A pixel counts as inside when x >= expected.x, x - expected.x < expected.w, and the same holds for y. Writing it as a subtraction avoids adding x and w, which could overflow if a rect holds large values. Inside pixels must be 0xFFFFFF and all others 0. I use ASSERT_EQ with the coordinates streamed out, so one failure stops the loop and names the offending pixel instead of flooding output. Here expected is taken(c.during), the same value the rect check uses. I'm assuming taken yields a rect whose x, y, w and h can be compared directly against int pixel coordinates. An empty intersection should have w or h of zero, so nothing counts as inside. That reproduces the old non-overlapping test, provided the table has such a case. I should confirm the table includes a disjoint request and a corner overhang, so that dropping the two tests loses no coverage.

The fill at the start has to come before setClip. It is a full-surface fill, so if it ran after the clip was set, it would only clear the clipped area. Because it runs first, it clears the entire surface.

With that, the two effects tests for non-overlap and corner overhang are removed. ThrowingActionRestoresTheClip stays, because it covers behaviour the table does not. I should also rename the test to ActionDrawsOnlyInsideTheIntersectionAndTheClipIsRestored so the name states what is now pinned: pixel-exact drawing confined to the intersection, plus clip restoration.